The first page of the multiple evaluation loads pages 2 to 4 only after the main window has installed the chain at startup. A page 1 built any other way, such as in a test without the main window, silently becomes the whole chain. Page 1 should reach page 2 on its own by default, while tests can still put in their own chain.

Today the maker for the following pages is an empty static in mdiMSEITE1's file. The page-loading file fills it through installPageChain, which the frmMAIN constructor calls, and it guards the call with a once-only static so that a test's chain set earlier is not overwritten. So the default depends on a window having been built, and the guard itself is fragile. A test chain installed before the first frmMAIN is made is overwritten by that frmMAIN. I want the default to belong to mdiMSEITE1. A programsFollowingPages function there returns a maker that builds mdiMSEITE2, and the static starts with that value.

setFollowingPages should treat an empty maker as "put the program's own back", the same way setFirstPageFactory already does. A test can then restore the default by passing nothing, or by passing back what the setter returned. With that in place, installPageChain, its declaration, the call in frmMAIN and the mdiMSEITE2 include in the loading file all go, and the include moves to mdiMSEITE1's file. The header comment needs rewording too. A test should check three things: a page 1 built with no frmMAIN still makes page 2, a custom maker replaces it, and passing an empty maker brings page 2 back.